The Lua-facing text test helper can inspect a text box's layout, but it gives tests no way to reach the box's debug lines. That leaves debug-line drawing untested from Lua. Tests should be able to call into native code to draw those debug lines and check the result.

KAMOTestText is a Lua singleton that exposes native helpers to the text tests. Its static entry points cover glyphs and font sets, cache pages, kerning, drawing glyphs and fetching a text box's layout through _getLayout. There is nothing for a text box's debug lines, so a Lua test cannot drive that path and has to assume it works. I'll add a static _drawDebug(lua_State*) next to _getLayout, because it works on the same text box. I'll also update the class comment so it lists debug lines among the things the tests read natively. Making this a separate entry point, rather than an option on _getLayout, keeps each helper doing one job.

The declaration is only half the work. It still needs an implementation and a registration wherever the class's Lua methods are bound; I'll check how _getLayout is wired and follow that. A test should draw the debug lines for a known box and pin down that the lines match the layout's lines and glyph positions. It should also cover an empty text.